The star catalogue only says it cannot be changed after someone tries to add or delete a star. The UI should be able to ask up front whether changes are possible and get the reason, so it can disable those actions. The not-open message should also name the catalogue.

Right now `StarRecordSet::write` does the open and read-only checks itself before touching the database. It calls `fail` with `ErrorKind::Engine` when `isOpen()` is false and with `ErrorKind::ReadOnly` when `m_readOnly` is set. That means a caller only learns a write is impossible after attempting one. There is also a gap in the messages: the read-only one names the path, but the not-open one says nothing about which catalogue. I am moving both checks into a public `canWrite()` that returns `succeed()` when writing is allowed. `write` will then just bail out if `canWrite()` fails. It is not const, because it records its outcome through `fail` and `succeed`, so `lastError()` explains the refusal.

The alternative is a const check built on `isReadOnly()` and `isOpen()`. I am not doing that, because callers would have to rebuild the explanation themselves. Each check stays exactly as strict as before; only the not-open wording grows to include the native-separator path.

A test should check three things. On a closed set, `canWrite()` is false with `ErrorKind::Engine` and the path appears in the message. On a read-only catalogue, it is false with `ErrorKind::ReadOnly`. On a writable open one, it is true and the error is cleared. I should also confirm that `write` still refuses in the same cases.